The data-access class clsDATEN currently mixes table access with transfers to and from Qt widgets such as check boxes, line edits, combo boxes and the flex grid. As a result, the data layer depends on widget headers. The control transfers should live with the widget code and be usable by forms like mdiEINGABE and frmVVORGABEN. Plain data users such as exports should keep a widget-free data object.

Today mdiEINGABE holds four clsDATEN objects (E1, E2, E3 and the standpipe presets table) and uses them both for table values and for the control and grid transfers. Because of that, clsDATEN.h forward-declares QCheckBox, QLabel, vb::FlexGrid and other widget types, and data/ drags in UI concerns. I am splitting the control transfers (DFTC, DFTT, DFTM, the grid column transfers and so on) into a ControlData class under widgets/. I am also moving PictureBox and FlexGrid there.

In this form that means switching the includes to widgets/ControlData.h, widgets/PictureBox.h and widgets/FlexGrid.h. It also means constructing ControlData for m_E1..m_V1, and the header's forward declaration and unique_ptr members follow. The setters the form calls (setETABELLE, setESPID, setEBOV) must still be reachable on ControlData, probably through inheritance from clsDATEN, and that needs a check. frmVVORGABEN, the benchmark and the controls test need the same switch. Tests should confirm that control round trips (text box, label, check, option) and grid column transfers behave exactly as before on ControlData.